If the exam program is killed while it is building the next Practice Exam A, the exam taken before it can be lost: its items, their order or the answers already given may be gone, leaving nothing to resume. That exam should stay whole and resumable until the new exam is fully in place. Clearing the current set, dropping the kept exam and writing the new items should succeed or fail together. A multi-process test should prove this.

Building a new exam probably empties the current set, drops the saved exam and writes the new items as separate steps. A kill between any two of them leaves a half state, so the earlier exam loses its items or its answers. I want those three steps inside one commit. Then a process that dies mid-build leaves the store exactly as it was, and a later run still finds the earlier exam in dtCurrentSet with its saved sheet. The build code and the journal loading probably need a look to make sure nothing is written outside that commit. The exact fix is still open; the test has to hold either way.

The test runs the holder process once normally. It reads "built " from it, closes the write channel and waits for it to finish. Then it records the Q_OR_NUMBER order from dtCurrentSet, and whether palvexa::loadSavedExam gives a sheet with choice[1] marked on the first item. Reading has to happen with the current directory switched to dir_ and then restored, which is why it sits in a lambda. It asserts more than one item and a marked answer, so the comparison means something. Next it starts the holder with "--killed-in-build". The holder needs that mode: it dies mid-build, and the test expects a CrashExit. The test then checks that the ids, in order, and the answered flag come back unchanged.